The limit harness cannot do, in a timed GUI frame, what a user would do in the GUI between the frame starting and being drawn. Its child process also never registers the engine's commands, so a case that runs command or configuration lines cannot be measured. Cases need both, so that the new configuration and command-line figures can be checked under realistic conditions.

Right now `drawFrame` takes only a `bool gui`. When it is set, it calls `UI::eventsFinished` and then `UI::display`, so a case has no point at which to act inside a GUI frame. I'm passing the whole `LimitCase` instead and calling its `guiBegun` between those two calls. That spot is probably where the GUI frame has begun but has not yet been drawn, which is where a user's clicks or console input would land. The callback may be empty, so I test it before calling. It only runs for `gui` cases. A frame's timing then includes the callback, and that is what I want, since the user's action is part of the cost being measured.

The child calls `RunTime::initialize` but never `Command::fillCommandList`. That means `Command::command` or a configuration file would likely find no commands such as "set". I'll fill the list right after initialize, still inside the `QuietStdout` block so registering stays silent. A test should check that the callback runs once per GUI frame and not at all without the GUI, and that a case running "set" lines gets real results.